The exporter's command line behaves differently from rk50-cli. It accepts only the "--name value" form, so "--com=3" or "--stations=1-3" is rejected even though people type that form out of habit. Its port options also report their own errors instead of the wording rk50-cli uses: a bad --com should read exactly "--com musí být 1..8, ne '9'" in both tools. I want the exporter to accept "--name=value" everywhere it accepts "--name value", and to report the same mistakes in the same words as rk50-cli.

Today ParseArguments walks the arguments with a for loop that treats every non-flag option as a name followed by a separate value at args[++i]. An unknown name fails with "unknown option", and a name at the end fails with "needs a value". Device, COM number and baud are three loose fields on Options, tracked with haveDevice and haveCom flags. Numbers go through a file-local Integer helper. Nothing splits an argument on '=', so "--com=3" fails as an unknown option. The --com wording is the exporter's own, so it can drift from rk50-cli.

Rather than add '=' splitting and a third copy of the port checks, I'll put device, COM and baud into one shared port-options value with one shared parser, so both tools produce the same messages. That replaces the three fields with a single port member on Options. I'll also swap the local Integer for the shared ParseBoundedInteger, which the address parsing elsewhere now uses too. The loop changes so each branch advances i itself: flags step by one, "--name value" steps by two, and "--name=value" by one. The test also has to change to read port.device, port.baud and port.com.

Edge cases to keep: "--listen" with nothing after it must still fail, not read past the end. A single-dash token like "-x" must stay unknown. "--com=9" must fail through the same range check as "--com 9". The test should confirm the joined forms parse to the same values as the split ones: COM 3, stations 1–3, and 500 ms for "--interval=0.5". It should assert the exact rk50-cli sentence for "--com=9", and add those three bad command lines to the rejected set.